When a trust's 990-T return rolls into next year, Form 8801 carries the credit carryforward and last year's regular and minimum taxes, but Part III starts empty. The prior year's capital gain figures from Schedule D do not come across, so the preparer has to look them up and type them in again. Next year's Part III should start from this year's Schedule D. That means lines 28, 35 and 42 where Part V figured the tax, and line 29 alone where the instructions' worksheet figured it. Nothing should carry where neither applies, or for an organization that is not a trust.

Today RollValuesTo8801 clears the 8801 records for an organization other than a trust. For a trust it sets the entity type and calls CarryForward with Schedule I's regular tax less the FTC and its alternative minimum tax. TDmNClc::Rollover then always calls f8801->Rollover(), which empties Part III. So Part III never gets anything from this year. I want CarryForward to take Part III entries as line-and-figure pairs and write them after emptying the old ones. That means Rollover moves inside CarryForward and the caller no longer calls it unconditionally. Otherwise a later Rollover would wipe the new entries. Every path has to keep emptying Part III. That includes the non-trust early return, the fallback branch when no RollValuesTo8801 hook is set, and the hook when there is no Dm990T but there is a Dm8801.

The figures come from a small helper local to this file. It returns nothing when there is no Schedule D or when ce1041DTaxMethod is not "D". When TaxOnInstructionsWorksheet() is true, only line 18b column (2) (ce1041DUnrecap1250) goes to line 29, and only if it is not empty. The worksheet's own lines are figured off the form and only its tax is entered, so I should not invent them. Otherwise PartVLines() supplies Line26 for line 28 and Line27 for both 35 and 42. I give the new parameter a default so other callers of CarryForward stay as they are.

The test should roll a trust over four ways: Part V, worksheet, no Schedule D tax, and not a trust. Last year's Part III entries are seeded on lines 27 through 30, 35 and 42. It then checks each line after rollover, including that the stale 27 and 30 are empty, and whether page 3 is needed only in the first two cases.